The drop cases of the hand are checked only through the sound file names in the selection test. Those cases are: the right button on the bare board with no selection, the right or middle button on a tile, and the left or right button on the selection. The round's own test of what the hand says should pin them directly, so the selection test can shrink to sounds and path animation.

The round test TheHandTellsWhereItWasAndWhereItIs records what the hand reports as strings such as "drop" and "select x,y", and it follows hand.selection. It covers a right click on the board that drops a selection. It does not cover the quiet cases, or the middle button and the selection mask. Those cases sit in Selection::EachClickOfTheHandHasItsCue, and that test hears them only as mousedown1.wav and mousedown2.wav. Those file names are one level removed from the behaviour. I am moving the coverage into the round test, where the words themselves are visible. The selection test then loses that case and its DifferentPair helper. Its Start helper keeps only the 6×4 board that the path-animation test uses.

After the existing drop, I clear `said`. I right-click the bare board, which should say nothing. Right and middle clicks on pair->second should each say "drop". A left click on pair->first then says "select". A left click on the selection should keep the selection and say nothing. A right click on it should say "drop" and clear the selection. The expected list is exactly drop, drop, select, drop. The silent clicks prove themselves by being absent from that list. The refusal case stays in the existing code that follows.